Two things go wrong when one unit answers late. First, a curve sample whose time has come waits behind a person's whole run of commands to that unit. Each of those commands holds the line for most of a second, so the curves stall. A due sample should wait only for the exchange already on the wire, and the run should still keep moving. Second, a page has no way to take back a run, for example when the user selects another device. What it asked for should leave the line at once and be reported as withdrawn, while other pages' requests stay untouched.

Today the policy has one fast path ahead of its fair-share choice: an urgent probe at the head of its queue. Everything else goes through the weighted pass over classes. A periodic read whose sampling time has arrived is treated like any other periodic read. So when a person queues thirty commands to a unit that answers 800 ms late, the command class keeps winning turns, and each win holds the line for 800 ms. The curve sample slips by seconds. The submit path also merges a periodic read into an identical one already waiting, but the waiting copy keeps whatever flags it had. Any urgency the new request carried is lost in that merge.

The policy side gets a due flag on the request and a check in the selection step. After the urgent-probe check, the first due periodic read whose unit is not waiting for quiet goes next, and its class pass is charged as a normal periodic turn. I considered letting due reads always win, but then several samples due together could lock the command run out. So I alternate: if the last pick was a due read and a command is eligible, the command goes first. A due sample therefore waits for at most the exchange on the wire, one other due sample and one command. When reads merge, the waiting copy becomes due if either one was due, because the single answer serves both.

For withdrawal, the policy needs a call that takes a server and a set of kinds. It removes the matching waiting commands and refuses them with a new Withdrawn reason. If no commands to that server remain, it drops the server's hold. The request already on the wire is left alone and ends with its answer. Commands of other kinds to the same unit stay queued, and so does a matching kind addressed to a different unit. Further up, the requests layer has to turn a Withdrawn refusal into an empty result for reads and a withdrawn code for writes, without logging a line error, because the page names what it did not read. The parameter page tests also change. A run ended by a selection change now produces one message listing the unread values instead of none.

This test file's FakeLine needs two hooks. One marks the next submitted request as due, mirroring the existing one-shot urgent flag: it is captured at submit time and passed into the scheduled lambda. The other schedules a withdrawal at a given time and passes the refusals through the usual handler.

The first test queues thirty commands to a unit that answers 800 ms late. Every 5000 ms from 1000 it submits a due sample to a prompt unit and, 10 ms later, one to the late unit. Each sample must be sent within 2 × 800 + 20 + 10 ms of being queued, and every command must still be answered.

The second test gives five commands to a unit answering in 500 ms, plus one command of another kind to it and one to a second unit. It withdraws at 600 with a kind set that also holds the other unit's request number. At that point the second command is on the wire and must end at 1000. The remaining three must be refused as Withdrawn at 600 and never sent. The two bystanders must still be answered, and no commands are left waiting.